When the bus thread is held up by the database, for example because another process has it locked, the line keeps queuing answers. If the operator sends a remote command meanwhile, it goes out from a turn read late out of that backlog, and today it is not reliably acknowledged. The frame before it can be cut short. Answers that were already queued before the command get taken for its reply. The command should go out intact and be recognised as answered by its own acknowledgement, even when it is sent from the backlog after a stall.

Today `TRs485::SetTransmit` sets the direction lines and then purges the output queue (PURGE_TXCLEAR). The line-control tests pin that order: "purge tx" comes right after the DTR/RTS switch and before "write 17". This holds for normal and inverted levels, without line options, on a failed write, and on a failed line switch. The purge assumes anything still in the output is stale. But every frame we send is drained before the line goes back to receive. So the purge can only hit a frame the port reported as gone before its bytes had actually left. A pseudo-terminal or some USB adapters can do that. It happens when frames follow each other closely, which is exactly what turns taken from a backlog after a stall do. The purge then cuts the previous frame.

I'm dropping the purge rather than adding a wait before it. The drain already gives the guarantee the purge was meant to give, so the purge adds nothing on well-behaved ports and does harm on the others. `SetTransmit` then just returns the result of `SetDirection(ctrl_inv_)`. The input queue stays unpurged, as it already is, because it holds other panels' answers.

The second half of the problem is acknowledgement. `PcTurn` sets `seen_target` as the command goes out. Answers already sitting in `bus.receive` or in the port's input queue then count as the first thing heard after the command. I'll count the bytes ahead of the send: the bytes held plus a new `QueuedBytes` on the port, which gives 0 when the port is closed or the count is unknown. `TakeFrames` counts those bytes down and only then makes the sent target the seen one. When nothing is ahead, it takes effect immediately, as today. One edge case: the frame that uses up the count may itself be a turn that sends a command anew. In that case the new count must stand, so the count is reset to zero only if it is still at or below zero after dispatch.

In this file the test expectations simply lose "purge tx" in every sequence, and the test names and comments change to say neither queue is purged. An end-to-end test should hold the database with a locker, let changes and a remote command queue up, release the lock, and check three things: the command is journaled as answered, its LINE_ON_OFF record appears once, and the other panel's queued state is still recorded.